Pressing Enter in an edit field while a connection already exists goes through the Connect action. Today that re-enables the Connect button and repeats some of the connect work instead of doing nothing. While connected, Enter and Connect should both leave the dialog unchanged.

CMainController::OnConnect returns early only when updating_ or waitingForHost_ is set. Enter in an edit also lands in OnConnect, so with a connection present the method keeps going. It probably checks the tip setting, runs the dial-up check and re-enables Connect before any later code notices the connection. The existing test only checks that no second plan is made, so it misses these side effects. I add connectionPresent_ to the same early-return guard at the top of OnConnect. That covers both the button and Enter at one point. Guarding only in the Enter handler would leave the button path doing the same work. I also add a comment noting that Enter arrives here.

The test extends the connected case. After SetConnectionPresent(true) and OnConnect, plans stays at one and connectEnabled stays false. dialupChecks also stays at one, so the dial-up check is not repeated.